The dry-run code still includes a POSIX header and calls getpid to name its private temporary folder. This keeps the program from building on Windows, where that header does not exist. The folder naming should work on every supported platform without changing how folders are named.

Right now make_private_folder includes unistd.h only so it can call getpid. It builds names of the form "mozaik32-dry-" followed by the process id, a dash and a counter n. It tries values of n from 0 up to but not including 100, and it takes the first one that create_directory manages to make. The rest of the project is moving its POSIX calls behind common/platform.hpp. File and console now use platform::process_id, file_size, seek, is_terminal and read_key, so this file is one of the last places that would still fail to compile on Windows.

I'll drop the unistd include, include common/platform.hpp, and call platform::process_id() in place of static_cast<long>(getpid()). I could switch to random names the way the test WorkDir does, but the pid keeps names readable and consistent with replace_file's temporary names, and the counter loop already deals with collisions. The std::to_string call probably works with whatever integer type process_id returns, though I still need to check that. A test should confirm that the dry-run folder is still created with the same name pattern.